Assigning charge items to selected houses identifies each house only by its house code (房屋代码). When two estates reuse the same code, the wrong house's record is read and its standards are checked or written. Each house should be identified by its estate together with its code.

Today AssignChargeItems takes a QStringList of house codes. For each code it looks up 房屋资料 and the existing 房屋收费项目 rows with a plain 房屋代码= filter. If house codes repeat across estates (小区), the lookup can match a house from another estate. The existing-item check then merges both houses' items, so a standard can be skipped or copied from the wrong house. The roster's ClearHouseBalances and OwedPaidTotals have the same weakness. OwedPaidTotals only adds the estate when GardenScoped is set, and then only with the current garden code.

I am changing the header's signature to take a QList<EstateHouseKey> from billing/estatescope.h. The implementation can then build one estate-plus-house condition with EstateHouse and use it for both queries. Extending the ad-hoc GardenScoped filter would be worse: it ignores the estate the house actually belongs to. All callers must now collect a key per marked row, including bitbtn_additemClick. The standards list test now builds keys in estate "0001". A test should probably also pin down that two estates sharing a house code each receive their own standards.